Every calculation run copies each parameter's full fields and rebuilds its setup, even when nothing has changed since the last run. That repeated copying costs time on every run. Runs should reuse what they read before for as long as the parameters and the calculation stay unchanged.

Today CalcParameter offers Snapshot(fields, value), which reads the fields and value together under mu_. A run copies a full ParameterFields into each Input and holds the parameters through a scratch vector of ComPtrs. There is no cheap way to tell whether a parameter has changed since the last run. I want a run to build a shared plan once and reuse it, which means each parameter needs change counters. Field edits can be counted through the Edits() counter that PropertyObject gains. SetFields and ChangeServer move from Locked to Edit so that they count. Value changes are a separate matter, because SetValue and SetSample update every run on outputs and would otherwise make every plan stale. So I keep a separate samples_ counter, bumped by SetValue, SetSample and LoadXML, and the plan checks it only for constant inputs.

Snapshot should return both counts taken under the same lock as the data. That way a plan never pairs fields with a count from a later edit. Since the counters are bumped inside the lock, reading them under mu_ is consistent. The declaration grows edits and samples out-parameters, and every existing caller of Snapshot probably needs a look. Tests should pin down a few cases. An edit through a property put, WriteField, SetFields or ChangeServer must invalidate the plan. A SetValue on a constant input must invalidate it too. Writing an output value must leave the plan in place.